When a check ends its worker process, the reported output gives what the check printed and a "fatal error: test '{name}' ..." line saying how it ended, but nothing about where it ended. Whatever location information the dying process had is lost, so anyone reading the report must rerun or debug the test to find the failing spot. The report should carry the lines saying where the check ended, placed right after the fatal error line. They must survive the trip from the worker to the runner intact and stay separate from the check's own output.

Today a check-end record is a fixed CheckEndHeader, then output_size bytes of captured output, then a trailer, which is the header checksum XORed with kTrailerMix. write_check_end_record sends the record as one write when there is no output. Otherwise it writes header, output and trailer in turn. read_check_end_records checks the magic, kind, started_thread and output_size against the remaining bytes, confirms the trailer, and advances. encode_check_end_record builds the same layout as a string. No part of this path has room for where the check ended, so the runner has nothing to print past the "fatal error" line.

I want the location, which I'll call the site, as its own variable-length field rather than folded into output. Output is only included when with_output is set, and it stands for what the check printed. The site is something the runner adds after the fatal error line, so ended_check_output can append record.site after that line's newline. Its comment should say the report now also covers where. If I mixed the two, the site would end up before the fatal line and would depend on with_output.

The layout becomes header, output, site, trailer. The header gains a site_size field, a std::uint32_t, set in make_header before checksum_of runs. The CheckEndHeader definition needs that field. I still need to look at whether checksum_of covers it and whether the header size or padding shifts, since the reader relies on sizeof header. write_check_end_record takes a std::string_view site. The single-write fast path now applies only when output and site are both empty. A record with a site follows the existing multi-write path that records with output already use. CheckEndRecord needs a site string, and every caller of write_check_end_record has to pass one, even if it is empty.

The reader's bounds need care because the subtractions are unsigned. I keep output_size checked first, then require site_size to be at most bytes.size() - sizeof header - output_size, and only then require the remainder after both to hold the trailer. Because of the && ordering, each subtraction runs only once the one before it is known not to underflow. I compute body as output_size + site_size only when the record is whole, and zero otherwise. That one value positions the trailer read and the final remove_prefix, so the two offsets cannot disagree. The site substring starts at sizeof header + output_size.

A zero-length site has to leave the format behaving as it does now apart from the header field. A record with output but no site, one with a site but no output, and one with both should all parse. A header whose site_size runs past the buffer has to be treated as not whole rather than read out of range. The writer casts site.size() to 32 bits, which matches the header field.

Tests should round-trip encode_check_end_record through read_check_end_records for each combination of empty and non-empty output and site, and check that both fields come back exact. They should cut a record short inside the site bytes and inside the trailer and check that the reader does not return it as whole. They should put several records back to back to catch a wrong advance. ended_check_output should produce the printed output, then the fatal error line, then the site text verbatim.